Several shell UI test fixtures each carry their own copy of the same setup and teardown. That code points HOME and the XDG directories at a temp folder, resets user defaults, and configures DataKeeper with test specs, a support directory and unreachable server URLs. The copies can drift apart. The isolation should live in one shared place that every shell test fixture uses, so that each suite stays hermetic in the same way.

In this fixture, SetUp repeats the block used in the socmod view and keyboard navigation tests. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp home, resets the standard UserDefaults, and points DataKeeper at the source-tree specs.plist and a support directory under home. It then resets DataKeeper and sets both server URLs to https://127.0.0.1:1/ so that any exchange fails locally. TearDown undoes all of this: it resets update state, clears the DataKeeper overrides, resets DataKeeper and resets UserDefaults again. I'll move both halves into a shared test-support header and have each fixture call it, passing in its own home folder and environment guard so that the fixture still owns their lifetimes.

Order matters. A fixture that also sets locale variables, like the socmod one, has to do so after the shared isolation call. Any teardown work that needs a running host or app, such as quit() or host->terminate(), has to stay before the restore call. Things that differ by fixture stay in the fixture. Here that is Bundle::setMainBundlePath and the DeviceProfile reset in TearDown. Elsewhere it is Device::setRoot. SetUp here also reset DeviceProfile, but keyboard navigation didn't, so I need to check whether the helper should reset it. The existing tests are the check, since they should pass unchanged. Each suite should also still pass when run alone and when run in sequence with the others.